The nesting-depth check in nestingWithinLimit packs each if/else branch onto the same line as its condition. That breaks the project's usual formatting. Reformat the function so each branch body sits on its own line, matching the formatter's output, with no change in behaviour.

nestingWithinLimit walks the text one character at a time. Inside a string, it clears a pending escape, starts an escape on a backslash, or leaves the string on a quote. Outside a string, a quote enters string mode, '{' or '[' increments depth and makes the function return false once depth exceeds kMaxDepth, and '}' or ']' decrements depth. The single-line else-if chains are hard to scan and probably fail a formatter check. The most likely cause is a style setting that allows short if-statements on one line only when there is no else.

I will only move each branch body onto its own line. I won't add braces, because the formatter's output is the target and braces would be a broader style change. Every condition, the early return and the order of branches stay exactly the same, so no other code needs to change. The existing tests on depth limits and on brackets inside escaped strings should still pass unchanged. The formatter check should come back clean.